When a grid has customized columns and one of them names a field the dataset lacks, the data link still reports default fields, so the field map gets treated as the dataset's own. Separately, data changes that arrive during a selection bracket rebuild the lists and totals too early. Both should behave consistently.

GetDefaultFields currently returns true whenever there is no dataset or the dataset reports DefaultFields. With a sparse map (FSparseMap), a customized column whose field is missing leaves a negative entry in FFieldMap. The link still claims default fields, so callers probably rebuild or interpret the columns as if the dataset owned them. I'll keep the no-dataset case returning true and the dataset's false answer as false. When the map is sparse, I'll return false if any of the first FFieldCount entries is negative. Scanning the map is cheaper and more direct than re-checking each column against the dataset. A test should cover a customized column set with one missing field and assert that GetDefaultFields is false. It should also check that it stays true when every field is present.

In DataChanged, a browse-state change with no cancel pending runs UpdateListItems, UpdateSequence and UpdateTotals whenever the handle is allocated and no update is in progress. Inside a selection bracket (FSelectCount > 0) that has FRowsChanged or FColsChanged pending, that work probably gets repeated when the bracket delivers its changes. So I'll skip the updates in that case only. A bracket with nothing pending still updates immediately. A test should count the updates across a bracket with pending changes.